When rebuilding a deleted FAT file, the recovery can claim clusters that don't exist on the volume. The FAT usually has more entries than the volume has data clusters, and a damaged boot sector can claim far more sectors than the source holds. The free-cluster search and the "last cluster is taken whatever it holds" rule can both run past the real end of the data, producing runs pointing at nothing. The usage bitmap has the same blind spot. Recovered files should stop at the last cluster that actually exists, and nonexistent clusters must never count as free.

Right now fatrecoverdatarun bounds its search by fatentries, narrowed when sourcebytes is known so that FAT entries lying past the end of the source are never read. That bound is about where the table sits, not about which clusters hold data. A cluster can have a readable FAT entry of zero and still lie beyond the volume's sectors or beyond the source. Also, the final cluster of the file is appended unconditionally once taken reaches need, even if here has walked off the end. setbitmap trusts bitmapsize * 8, and inuse only checks lcn / 8 against bitmapsize. The bitmap is rounded up to whole bytes, so a few padding bits past the last cluster look free.

The initialisation side now computes clusterend as one past the last real data cluster. It is bounded by fatentries, by the volume's own sectors past firstdatasector, by whole clusters inside the source, and by FAT entries that fit in the source. So here I use that one value instead of redoing the source arithmetic locally. The search limit becomes the smaller of fatentries and clusterend. A startcluster at or past it is rejected up front, before getfatentry is asked about it. The tail cluster is added only while here is below the limit, so the file is cut there, just as at the end of the table. I keep fatentries in the min even though clusterend is already bounded by it whenever fatentries is at least 2, which costs nothing.

In setbitmap and inuse the LCN is zero-based while clusterend uses FAT numbering, so the bound is clusterend - 2. clusterend never drops below 2, so this can't underflow. setbitmap clamps its bit count to the smaller of bitmapsize * 8 and that bound. inuse reports 1 for anything at or past it, so padding bits never vouch for a cluster.

Tests should pin down a few cases. A deleted file whose chain would run past clusterend comes back shorter, without the phantom tail cluster. A startcluster of clusterend or more yields no runs. inuse returns 1 for the padding LCNs in the bitmap's final byte. A boot sector claiming huge totalsectors still yields a small bitmap and no reads past the source.